When a print into a PDF file fails, for example because the disk is full, the user only gets a generic error report that the printer could not print. Both the tree print dialog and the list print should say why the PDF file could not be written. The previously printed file should stay as it was.

Today, frmPrint::OKButton_Click and Print_Files both call job.print(printer). On a Failed result they throw std::runtime_error("the printer could not print"), and the trap turns that into an error report. That fits a real printer fault. A PDF file that could not be written is a different case: the job already knows a reason through fileError(), and the user can act on it. So I want one shared end-of-print step in the shared export/print header. If the result is not Failed, it passes through. If it is Failed with an empty fileError, it still throws. Otherwise it hands the reason to a showMessage callback and returns Failed.

I take a callback rather than opening a QMessageBox inside the helper. That way tests can collect the messages. frmPrint can default to a warning over itself, and ListPrintSetup can get an optional showMessage that falls back to a warning over parent titled TL(3619, "Drucken"). The std::runtime_error throw moves into the helper, so the <stdexcept> includes move with it. A test should fill a small tmpfs and print into a PDF there. It should then check that the result is Failed, that the old file's bytes are unchanged, that nothing else is left in the directory, and that a message arrived. Probably it should also check that a stopped print keeps the earlier file intact.